The failure messages for shell copy, move and delete sometimes say the wrong thing. The headline can pair one entry with another entry's kind of miss, and can print a source path for an item that is actually missing at the destination. A locked folder is reported as a "файл". Copying onto a read-only destination file shows up as a vague access problem. A partial move counts everything that left the source as moved, even items that never arrived. A progress line also appears when everything is done. Each message should describe exactly what is on disk.

Today `Headline` takes the entry from `FirstUndone`, which prefers a non-directory among `f.account.undone`. It then switches on `f.account.first`, which is the account's first miss and not necessarily the miss of that entry. `PlaceOf` picks the path by the kind of work: the destination for a copy, the source for everything else. So for a move, an item that left the source but never arrived is announced as "нет в месте назначения" next to its old source path. A copy whose entry simply stayed would get a destination path. What goes wrong is the pairing, because place and text are chosen independently of the entry's own miss.

I want the miss to drive both. `FirstUndone` should return a position within `undone`, so `f.account.misses[n]` is the miss of exactly that entry. `PlaceOf` then takes the miss: `kStays` means where it was, any other miss means where it should have gone. The claimed and unclaimed wordings differ only by prefix, so I'll fold them into one helper and let `Headline` prepend the "не выполнила" line only when the shell did not claim success. The fallback to position 0 when every undone entry is a directory keeps the old behaviour of naming the first one.

`Keeping` mixes two separate questions behind a `Copies` branch, so I'll split it. `KeepingCopy` asks why a copy did not arrive: a source file that cannot be read, or something already at the destination. `KeepingInPlace` asks why an entry would not go away. The new case is a read-only file standing at the destination. The write open there fails with access denied, which currently reads as "нет доступа к элементу". I'll check the attribute first and say plainly that the destination file is read-only, still reporting `ERROR_ACCESS_DENIED` as the code. `HeldOrDenied` also needs the entry, so a held directory is called "каталог".

Progress for a move is the deeper issue. `f.account.done` counts departures, and the "now at destination, for example" list assumes they all arrived. To split them I need both accounts. Findings probably has to carry `arrived` and `departed` pointers, set by the move code, and that still needs a look where Findings is filled. Each departed match found among the arrivals counts as moved, and the rest are reported as gone from the source but not found under their names. The membership test is quadratic, but the lists are match lists and small. Without both accounts I fall back to a bare count rather than claim a location. Separately, when the account is whole, the message already says everything looks done, so appending progress only contradicts it. I'll skip progress in that case.

The other pieces change alongside this. The delete after a copy now refuses a source that changed since the copy. Read-only lifting moves per entry into `RemoveEntry`. Those don't touch this file's wording, but the Findings fields have to exist before this compiles.

Tests should cover several cases. For a move where one file leaves but lands elsewhere, the headline should name the destination path and progress should show an astray line with its count. For a move where a file stays, the source path with "остался на месте". For a copy onto a read-only destination file, the read-only cause text. For a directory held open, the "каталог" wording. Finally, a failure where everything is visibly done should show no progress line.